Toggling fullscreen twice in quick succession on the GTK window does not return it to where it started. Until the window manager confirms the change, is_fullscreen() still reports the old state, so a toggle built on it asks for the wrong thing. is_fullscreen() should reflect a pending request right away.

Today is_fullscreen() returns fullscreen_, and only on_state updates it, from the GdkEventWindowState that the window manager sends. set_fullscreen just calls gtk_window_fullscreen or gtk_window_unfullscreen and returns. Until the event arrives, the answer is stale. A caller that toggles by reading is_fullscreen() and asking for the opposite asks for "on" twice when it toggles twice, so the window ends up fullscreen instead of back where it started. I want to keep the reported state as it is and add a pending request beside it, an optional<bool> fullscreen_requested_. is_fullscreen() returns the pending value if there is one, else the reported state. I don't want to overwrite fullscreen_ on request, because the window manager may refuse or ignore the request, and the real state must still win.

set_fullscreen clears the pending value when the request matches the reported state, since there is nothing to wait for. Otherwise it stores the request. on_state clears it once the reported state matches. If the window manager never honours a request, the pending value probably lingers until the next matching event or a call that resets it. A test should pin down that two back-to-back toggles before any state event end where they started. It should also check that is_fullscreen() follows the event once it arrives.